At startup the profile reads all its settings from several SQLite stores at once. Each statement takes a fresh shared lock on its file and checks the journal, the log and the change counter again, which is slow on a slow disk. The start should be able to keep each store's reads under one lock for that stretch of work. Writes must still commit or fail on their own as they do today.

Today every statement on a store runs in autocommit. OpenProfileAtStartUp calls GetAccounts, LoadProfile and the rest, and each read opens and closes its own shared lock on the file. The connection class is getting a way to hold reads together: a deferred BEGIN that is kept open until it is let go, with writes and the owner's own transactions still kept separate. The profile layer needs a switch on top of that. I am adding HoldReadsTogether(bool) to WinProfile. It records the wish in holdReads_ and applies it to each of appDb_, contactsDb_, configDb_ and historyDb_ that is open, calling HoldReadsTogether or LetReadsGo on each.

Stores can be opened lazily, or opened again after a damaged file is kept aside. So OpenStore must also apply the hold to the connection it makes, in both places: the normal open and the fresh file made after a reset. Otherwise a store opened partway through startup would miss the hold. I apply it right after construction and before IsReadable, so the integrity check and the claim run under the same lock. The startup function sets the hold and uses a small guard object whose destructor lets it go, so an early return or an exception still releases it. The release also matters because the stores may be handed to another thread afterwards.

A test should cover three things. A store opened while the hold is on reads under it. Letting go commits and leaves no transaction open. InTransaction stays false during held reads.